There should be a "transfers by account" answer that lists each account's downloads and uploads together. The text writer can't print it, because each text shape hard-codes which cells a line prints: a listing is always the second cell, a tab, then the first. A three-column row has no place in that. Lines should print whatever columns the answer says to show, in that order, and every existing answer should read the same as before.

Right now putRow switches on answer.shape. Listing prints cell 1, a tab, then cell 0. Hits prints the Stamp column, ": ", then the last column. Winner, Names and Entries print cell 0. putWinner reads cells 0 and 1 directly. A three-column answer like downloads, uploads, account fits none of these. Adding another shape or special-casing column counts would only grow the switch. Instead I'll give Answer a `shown` list of column indices. putRow prints those cells in order, separated by a tab for Listing and ": " for every other shape. putWinner takes its two cells from shown[0] and shown[1].

Every builder now has to fill in `shown`. answerFrame takes it as a parameter. numberOneAnswer sets {0, 1}. Existing listings need {1, 0} so they keep "count TAB name", and hits need {stamp, last}. The single-cell shapes have one entry, so no separator is ever printed for them. The chart code in another file also reads fixed positions, so it should find the key as the last shown column and the counts by kind. Tests should check that every old shape prints byte-for-byte as before, that the new listing prints "downloads TAB uploads TAB account", and that a winner with no rows still prints "null with 0".